Two problems with the settings files. First, when the configuration's directory line contains a blank, such as "/home/cnc/Meine Jobs", the program only keeps the part before the first blank. A saved directory therefore does not read back as it was saved. Older files with a "* comment" after the directory must still read as before.

Second, when a configuration or tool file cannot be found, is damaged, or cannot be written, the stop box does not say which file is meant. The operator should see the file's path in the box, shortened so it fits.

Today every text value that is not a fixed `Chars` field goes through `FirstWord`, which stops at the first blank. That includes the directory, whose form is `WordAlone`. `WordAlone` differs from `Word` only in how it is written: the whole line, with no comment after it. So the writer puts "/home/cnc/Meine Jobs" on the line, and the reader takes back "/home/cnc/Meine". Cutting at the first blank is wrong for a value that is written bare. It was only there so that older files, which carry a comment on that line, keep working.

I want a reading rule for `WordAlone` that keeps inner blanks and still drops a trailing comment. The rule I settle on is this: the text ends at the first blank after which only blanks follow, or blanks and then a '*'. Everything before that blank is the value, and the result is capped at the format's width. I considered two other rules. Cutting at any '*' would break a path like "/a b/c*d e". Requiring quotes, or another change to the written form, would make older files read differently. The rule I chose leaves one ambiguity: a directory whose own name contains " *" cannot round-trip. That seems acceptable. I put the rule in its own helper, `TextBeforeComment`, and send only `Form::WordAlone` there in `ReadValue`. `Word` fields keep `FirstWord`.

The edge cases the tests should pin down on line 14 are these. Inner blanks read whole. Trailing blanks are trimmed. "Meine Jobs * Verzeichnis" reads as "Meine Jobs". A DOS path followed by two blanks and a comment is cut the same way. "/a b/c*d e" stays whole, because the '*' there does not follow blanks only. A line that is only blanks and a comment reads as empty. A 70-character line is cut to 67, since the width cap applies after the end is found. A second test saves directories through `SaveConfiguration` and reads them back. One has inner blanks, and one is "/" plus 66 characters, which fills all 67. Both must come back unchanged. The existing test that writes the directory bare should still pass.

For the boxes, I use a helper `WithPathLine(text, path)` in `ui/box_text` that appends the path as a row of its own after a '|'. The message rows wrap at 19 columns and a box holds five rows. Its tests set the rules. The path is made absolute and normalised, so "./" and ".." disappear. Whole leading folders are replaced by ".../" until the wrapped rows fit. A blank in the path counts by how the row actually wraps. A file name that is too long on its own keeps its end behind "...". A '|' in the path becomes '!' so it cannot split rows, and the result is converted to CP437 like the other box texts. If the text already uses all five rows, the text is returned alone.

Every "nicht gefunden oder defekt" box and every "Fehler beim Schreiben" box for the configuration and the tool table then passes through this helper with the file's `Path()`. For configuration loading, both `LoadConfigurationAtStart` and `LoadConfiguration` need it. For tool loading, both start and dialog loading need it, plus `SaveToolTable`. The configuration save box needs the same treatment in `SaveConfiguration`. Its test expects the path of the chosen target under "fehlt/", so I still need to confirm that the failed file's spec is the one passed in.

In this test file, the expected box texts become `WithPathLine(...)` with the temp directory's path. The start-loading test also checks the shape independently of the helper: the old text, then '|', ending in "/BOHRKANT.DCF". That way a wrong helper cannot pass just by agreeing with itself.